Several test files each carry their own copy of the same small helpers. Each runs the built pavik binary by hand through QProcess, with its own wait and exit-code check. Each has its own way to read a file's bytes or write text to a file, and the amplifier-file tests reopen and parse the sodium ABF example inline wherever they need it. The copies drift apart in naming and in how they report failures. The tests should use one shared way of running the program, reading and writing scratch files, and checking a single recorded message, so each test says only what it checks.

The amplifier-file GUI test does several jobs by hand. In Chosen and Imported it declares an AmplifierFile, calls ReadAmplifierPath on kSodium, checks that call with EXPECT_EQ, and then builds choices or imports a recording from the result. The truncated-file case builds its input with WriteText and FileText. After the refused open it asserts that RecordedMessages holds exactly one entry and then reads its title. The conversion case starts a QProcess on PAVIK_BUILD_DIR "/pavik", waits up to 30000 ms, and checks exitCode, which needs the QProcess include. The CLI test already has a ProgramRun struct with RunProgram and Pavik, and the locale test starts its own process too. It is the same machinery written three ways.

I'm moving ProgramRun, RunProgram and Pavik into the shared GUI test header, under a section for the built program. That header now pulls in the unit tests' test_support.h, and I expect ReadBytes, WriteBytes and the scratch-folder pieces to come from there. That replaces the header's own ScratchFolder, WriteText and FileText, and the WorkspaceBytes definition also leaves the header. OnlyMessage and SodiumAbf are used here but defined elsewhere, so I still need to confirm that OnlyMessage fails cleanly when the count isn't one, and that SodiumAbf returns the sodium file already parsed and checked. That keeps the read failure visible in one place instead of repeating EXPECT_EQ(..., "") at every caller.

A difference worth noting: RunProgram reports -1 when the process does not exit normally, and it doesn't assert on waitForFinished. So a crash now shows up as a nonzero exitCode, and the stderr text goes into the failure message through run.err. The old test asserted on the wait itself. I think the ASSERT_EQ on run.exitCode still stops the test before LoadDataFile reads a missing file. For the truncated file, WriteBytes of ReadBytes(...).substr(0, 2000) has to stay binary-exact, because the reader has to refuse those 2000 bytes. The old WriteText opened in binary mode, and the replacement should too.

The tests' meaning stays the same. The workspace bytes are unchanged after a refused or cancelled import, the refusal produces one message titled "Error", and the converted text of sweeps 1,8,15,22,29,36 loads back as the same samples. Dropping the QProcess include from this file only works if the shared header provides it, and the CLI and locale tests have to switch to the shared helpers in the same step so nothing is defined twice.